The wrapping mode names in FlushTest, LongerThan50 and AtLeast74, state a line-length rule instead of what each mode is for. The real lengths come from the layout constants for the description and for ordinary paragraphs. If those constants change, the names become wrong, and callers have to know the numbers to choose a mode. I want the two modes to be named for their use, FlushTest::Description for the indented description and FlushTest::Paragraph for full-width paragraphs such as loading instructions and copyright. Wrapping output must not change, and every caller, test, benchmark, fuzzer and tool should use the new names.

Today the writer's flushes helper closes a line when its length reaches layout::kDescriptionLineLength for LongerThan50, and layout::kParagraphLineLength for anything else. The enumerator names therefore repeat numbers that belong to the layout constants. The printing code reads awkwardly as a result. PrintGeneralInfo passes LongerThan50 for txtGenDescription, and the loading and copyright sections pass AtLeast74. A reader has to translate those numbers back into "this is the description" and "this is a normal paragraph". If someone retunes a layout constant, the enum keeps claiming the old number.

I will rename the modes for their purpose: Description and Paragraph. Replacing them with a raw length parameter is not the better choice. The paragraph reader needs to know which rule produced the lines to read them back. A two-valued enum keeps that contract small, and it stops callers from passing arbitrary numbers. The writer's threshold choice also moves behind a single lookup from mode to closing length, so the mapping to the layout constants sits in one place instead of inside flushes.

In this test file the work is mechanical, but the mapping must stay exact. wrapThenRead and the trimmed-lines test choose the kIndent prefix when the mode is the description one. That condition must now test Description, so the indented case still pairs with the shorter rule. The loops over both modes, the copyright default read-back, the typed-break and dropped-space cases, and the hand-wrapped ReadWrappedParagraph checks switch to Paragraph wherever they used AtLeast74. They keep their expected strings unchanged, because the behaviour is not meant to move.

Other places need the same care. The fuzzer's thresholdOf hardcodes 51 and 74 on purpose, as an independent oracle. I will keep those numbers and only rename the condition, so the fuzzer can still catch a wrong mapping. The fuzzer's option bit must still map the set bit to the paragraph mode. The printing code, the benchmark, the command-line tool and the scratch-file tests need only the new names. The tool calls the enum through its namespace, so the rename is visible to outside users. That is why the names have to be the ones users will type.

The main risk is swapping the two modes somewhere, because the compiler would accept that silently. The cases that matter most are the ones where the prefix and the mode travel together: the description with its continuation prefix, and the fuzzer's randomly chosen prefix with either mode. A swap there would still compile but would wrap at the wrong width.

For tests, the existing suite is the right guard, since nothing should change byte for byte. readBackWrapsToTheSameBytes and singleSpacedWordsReadBackAsTyped exercise both modes with random text. The 70- and 75-character cases in readsWhatAPersonWouldType only pass if Paragraph still closes at the longer length. The scratch-file test that expects "two \r\n \r\nwords" pins the paragraph mode's piece output. The fuzzer's fixed thresholds will flag any drift between the new lookup and the old numbers. I will run the round-trip reader tests as well, because a wrongly mapped description mode would break the form round trips.